Warning texts bake the remedy into the message. The byte-order hint ends with "try --byte-order=big" when the words come from a file, and with "swap each word's bytes" when they sit in memory. The water-level suggestion ends with "try --water-level=25" or "=60". Library callers get advice that names a command-line option they cannot use, and they cannot read the suggested value without parsing prose. Warnings should state only the fact. The remedy's value (the byte order to try, the water level in dB) should be a field callers can read, and each program should word the advice itself.

Today a warning is a cause string, a count, the file it is about, and a text that carries everything. For the byte-order hint, the text's tail depends on where the words came from. A file gets "try --byte-order=" followed by the host's other order. Memory gets "swap each word's bytes". The tests loop over both sources, each paired with its expected remedy string. The water-level test only checks that the first warning starts with a prefix such as "the smallest magnitude lies 412 dB below the largest: try --water-level=25 ". That means the exact level is checked only as text.

The cause of the problem is that one string carries both the fact and the tool's advice. The library has to know whether it is speaking for the tool or for a caller. Because of that split, the library-versus-tool comparison test has to strip the remedy from the byte-order line before comparing. I'd rather the warning hold the fact alone, with the remedy held as data. Each warning then carries a `remedy_byte_order` and a `remedy_water_level_db`, and the tool turns them into "--byte-order=…" or "--water-level=…" when it prints. Together with this I'm introducing a `Cause` enum and a single cause table. Each row gives the identifier, whether the warning is about input or output, whether it counts against a strict run, and which kind of remedy it has. The reports, the strict check and the C interface then all read the same facts.

I considered keeping two wordings selected by `words_from`, but that just moves the problem around. The memory wording still isn't something every caller wants. With a structured remedy, `words_from` no longer affects the byte-order text at all. The test shows this by looping over both sources with one expected string, "…and would not be in the other byte order", with no trailing colon or remedy.

For edge cases, the byte-order remedy must be the host's opposite. The test computes it from `__BYTE_ORDER__` as a `ByteOrder` value and compares it with `remedy_byte_order`. The byte-order cause is marked strict in the table, so I'll assert `is_strict_warning` on it. For the water level, the zero and too-small-to-square case used to suggest 60 and the wide-range cases suggested 25. The test now expects `remedy_water_level_db` to be 60.0 exactly when the text is the zero message, and 25.0 otherwise. The rows that expect no suggestion, such as "140 dB and a NaN", still produce none.

Other pieces have to follow. The comparison test's `line_but_remedy` now has to cut the tool's line after any of the facts that the tool extends with a remedy: the byte-order phrase, "too small to square" and " dB below the largest". Its byte-order check reads the remedy field against the C byte-order constants instead of matching the text's tail. The tool's own printing probably needs a look, so that it appends its option spelling from these fields and its output stays as before.

The tests should pin down three things. The water-level text must equal the fact exactly, since full equality replaces the prefix match. The remedy values must be correct. The byte-order text must be the same whether the words came from a file or from memory. The test also keeps the checks that the byte-order hint comes first and that no water-level suggestion accompanies it.